The test relay's jitter does not act like a real network. Today every datagram gets its own random delay, so with 60 ms of jitter the packets come out heavily shuffled. A real path keeps packets in queue order and reorders one only now and then. The relay should keep each direction in order, with an occasional datagram overtaken. It should also report how many were overtaken, so the lossy-network tests reflect what calls really face and can confirm that reordering happened.

At present Run() draws a jitter of up to jitter_ms for each forwarded datagram and queues it in in_flight at now plus delay_ms plus that jitter. Because each draw is independent, a datagram can easily arrive before the one sent just ahead of it, so reordering is the normal case rather than the rare one. I want each direction to behave like a queue. I will keep, for each way, the due time of its last datagram, indexed by Same(from, inside). A new datagram's due time becomes the later of its own delay and that last due time, so a datagram never lands before one sent earlier the same way. About one datagram in fifty, when jitter is on, is held the full delay plus twice the jitter and does not update the last due time. That lets the datagrams after it overtake it. Each such datagram increments overtaken_.

The overtaken_ counter needs an atomic member and an Overtaken() accessor. The Impairment comment also has to describe the new behaviour. With zero jitter no datagram is ever held back. The lossy test should check that Overtaken() is above zero across its relays, so we know reordering was actually exercised.